This Windows system source file breaks the project's formatting rules. Its Windows header includes are not in alphabetical order, and the error return in hostName sits on one overlong line. Bring the file into line with the formatter so format checks pass and diffs stay clean, with no change in behavior.

The include block lists shellapi.h straight after windows.h and before fcntl.h and io.h. A formatter that sorts includes would reorder these, so a format check on this file flags them. The windows.h line stays first, in the same group as the other headers, and I need to keep it there, because the other Windows headers depend on it being included first. The only fix is to move shellapi.h after io.h, below windows.h. In hostName, the check that GetComputerNameExW failed and the return of win::lastError are on one line that runs past the column limit.

I'll put the return on its own indented line under the if. The call, its arguments and the control flow stay exactly as they are, so behavior doesn't change. No test is needed beyond the format check passing, the file still building, and hostName still returning the same name or error.